A study's computed cross sections, surfaces, annotations and assignments can be changed from many places with no chance to refuse the change. Every place that alters a profile's study should first obtain it through one gate that can decline and report why. The command, drawing and reference-replacement paths should then stop cleanly when the study is refused, and the tests and sample builders should go through the same gate.

Today the code reaches for etude(profil) and calls modifierPtravCalcules, modifierSurfaces, modifierCotations and the rest directly on it. Nothing in that path can refuse. So lspCalculer, lspInverserAxe, dessinerPlanchesPtrav and remplacerReference all mutate the study unconditionally. lspInverserAxe is the worst case: it has already inverted the axis before it touches the study. I am moving every write through etudeModifiable, which returns a pointer that may be null and reports into a messagesCalculHote. Reads stay on etude(), which keeps the const read path distinct from the checked write path. I prefer that to adding a check inside each modifier call.

The ordering matters. In lspInverserAxe the gate has to come before profil->inverserAxe(). In remplacerReference it has to come before the MessageBox, so nothing changes and nothing is asked when the study is refused. Each caller returns its own failure value on null: RTERROR, 0 or false. Tests and the sample builder call etudeModifiable(p)-> directly, on the assumption that the gate grants access there. The checklist test in this file needs its ajouterListe write rerouted, though its ajouterElement write also goes through etude(). Tests should check that a refused study leaves the axis and the computed set untouched.